The port scanner still carries an older, name-only way of tracking serial ports next to the newer one built on port information. That older path keeps the port menu in step by name, picks "the first available port", and reads the system list as plain names. It still has its own tests, including one that reads the live system port list. Nothing chooses ports that way any more, so the duplicate paths and their tests only add weight and confusion. The scanner should offer one way to list and choose ports, with tests that cover only that way.

PortScanner currently has two layers. The older one is the static scan(actions, available, currentPortIndex, currentPortName). It returns a Result holding added, removed, actions, portIndex, portName, connect and log. Its rule is to add new names, remove vanished ones, keep the chosen port if it survives, and otherwise connect to the first port. That layer comes with availablePorts, which merges extra names with system names, and systemPorts, which maps systemPortInfos to names. The newer layer is systemPortInfos, availablePortInfos and the instance method nextCandidate, which works from PortInfo and the candidate order. The header comment already says nextCandidate is "the choice to open by" and scan's own choice is "the plain first-port rule". So the old choice is probably vestigial, and the name helpers are thin wrappers.

The need is clarity more than a bug. Two ways of choosing a port invite a caller to use the wrong one. The tests for scan also give the impression that scan's first-port rule is the behaviour. I plan to delete scan, Result, kNoPort, availablePorts and systemPorts outright rather than deprecate them. I could keep systemPorts as a convenience, but it exists only to feed availablePorts and scan. Keeping it would also keep the test that compares it against QSerialPortInfo::availablePorts on the real machine, and that test depends on whatever hardware the runner has. Before removing anything I still need to search the project for callers, the window code above all. The header comment says the window applied Result to its action group and logged its lines. Whatever it did there must already be done, or now be done, from the PortInfo list instead.

The header comments change with the code. The class comment should stop claiming it keeps the menu in step. Its honest description is that it chooses the port to open and does no I/O beyond reading the system's port list. The note that the list is re-read only when the device folders change (on Linux; elsewhere always) moves from systemPorts onto systemPortInfos, because that is where the caching actually lives. The comment on nextCandidate drops "after the menu has been brought in step" and instead says it runs once the port list is up to date.

In the test file, scan_data, scan and systemPortsFollowTheSystemList go away. availablePorts becomes availablePortInfos, which keeps only the PortInfo check. Named ports come first in their order, empty names are dropped, and a system port already named is not repeated. That means "/dev/pts/9", "/dev/pts/3" and "" combined with system "ttyS0 /dev/pts/3" give "/dev/pts/9 /dev/pts/3 ttyS0". The QSerialPortInfo include is no longer needed. candidateOrder, scanSequence, memoryKeepsBothPorts and portGone stay as they are.

One coverage question remains. The scan tests checked that added and removed reconstruct the new action list. Nothing like that remains, because the scanner no longer reports deltas. If the window now computes menu differences itself, that logic probably deserves its own test where it lives. I need to look at that code.

What the remaining tests should pin down is the ordering and deduplication in availablePortInfos, including empty names and overlap between named and system ports. They should also pin down the candidate sequence across scans, through the existing data-driven tests. They should not pin down the contents of the live system port list.